Const accessors that read live state from a native window, such as TComboBox's ItemIndex and DroppedDown, get their window by casting away const and calling Handle(). That cast should go, so a read-only query can reach an already-created window without any risk of changing the control.

Right now ItemIndex and DroppedDown check HandleAllocated() and then call Handle() on a const_cast of this, because Handle() is non-const. Handle() probably creates the window when there is none, so a const path can in principle reach a mutating call. The HandleAllocated() guard keeps that from happening today, but the cast hides it from the compiler. The control base now has a const WindowHandle() that returns the HWND only when one already exists. Other code already relies on it returning null otherwise: ClientToScreen and the accessibility ScreenBounds use "if (HWND own = WindowHandle())". So I can pass it straight to SendMessageW in both functions.

I keep the HandleAllocated() checks, so the fallback to FItemIndex, and DroppedDown returning false with no window, stay as they are. A CB_ERR from CB_GETCURSEL still maps to -1. TProgressBar::Position gets the same treatment. A test should confirm that ItemIndex still returns the stored FItemIndex before the handle exists and the CB_GETCURSEL result after it does.